Undo in files mode cannot be trusted. A snapshot is written in the system's encoding and refused outright when the text holds a character that encoding lacks, so such edits leave no history. Line breaks, a NUL or a leading U+FEFF may also come back changed after Undo. Two copies of the program running at once share the same history files and undo into each other's texts. An untitled document's starting text should be the first undo step. The Edit menu's Undo state should follow every change without reading a history file each keystroke.

Today TakeSnapshot in files mode removes position 3, renames 2→3, 1→2 and 0→1, then writes position 0 through WriteTextFile with TextEncoding::System and Unencodable::Refuse. A text with a character that encoding cannot hold is simply not written, so position 0 is missing or stale. Undo reads back through ReadTextFile, which is probably the document reader and may treat a leading U+FEFF as a byte-order mark or alter line breaks. undoEnabled reads the history afresh, which is fine for opening a menu but too costly for every change notification. chooseHistoryFolder gives every copy the same folder, so a second copy rotates the first copy's modoN.tmp files.

I want the history files to be the program's own format: the text exactly, in UTF-8, followed by one CR LF. A small pair of functions handles this. The writer still goes through WriteTextFile, which gives the atomic rename-over. It keeps a lone surrogate as a character reference instead of refusing the whole snapshot. I should confirm that this path really produces UTF-8 with one CR LF. The reader takes the raw bytes, chops one trailing CR LF, and decodes UTF-8 with ConvertInitialBom so a leading U+FEFF stays a character. Undo has to move to this reader too.

For the menu state I keep a fileHasText array in UndoHistory. It records what this copy last wrote, and each entry moves only when its rename succeeds. Position 3 is cleared when its removal succeeds or the file is already gone. An empty text counts as no text. undoEnabledAsRecorded answers from that array. deleteHistoryFiles loses its const so it can clear the record. recordStartText writes position 0 without shifting, for the untitled document's start text.

For concurrent copies, claimHistoryFolder locks the chosen folder with a QLockFile. It takes over a lock left by a copy that died, and that copy's history with it. When the lock is held by a live copy, it falls back to a QTemporaryDir of the copy's own, which is removed when the claim ends. The claim holds both through unique_ptr to forward-declared types, so the move operations and destructor must be defined out of line in the source file. Callers at startup still need a look so they keep the claim alive for the program's lifetime.

Tests should check four things. First, the recorded state matches undoEnabled through changes, an empty text, repeated undos, undo with nothing left, and redo. Second, texts with a lone CR, a final CR or CR LF, a NUL, a leading U+FEFF and characters beyond Shift_JIS round-trip exactly. Third, two claims on one program folder get different paths. Fourth, the lock of an ended copy is taken over.